The asset generator's C++ sources don't follow the project's brace and line-layout conventions. Function and constructor bodies open their brace on the signature line. Several statements are packed onto one line with semicolons, and single-line if/else bodies sit beside their conditions. Long parameter lists and string literals wrap in hand-picked places. The result is a codebase that reads differently from the rest of the project and produces noisy diffs whenever someone runs the formatter. I want these files brought into the standard layout with no change at all to what the generator outputs.

The noise, hashing, blur, normal-map and image-saving code in this file is correct, but its layout is inconsistent. Every free function (hash3, parallelRows, grad, pnoise, fbm, worley, normalMapFromHeight, blurLine, blurField, saveJpeg, savePng32, saveWindowIconSource) and the GradientTable constructor opens its brace on the signature line. In normalMapFromHeight the four neighbour reads sit two per line in each branch. The lambda in blurLine puts the wrap/clamp choice on "if (wrap) i = ..." and "else i = ..." lines. The fprintf in saveWindowIconSource lines its continuation literals up under the first literal, after the opening parenthesis.

The target style is clear from what the rest of the project expects. Function definitions put the opening brace on its own line. Each statement gets its own line. The bodies of non-trivial if/else go on their own indented lines. When arguments don't fit, the first one stays after the opening parenthesis and the rest align with it. One-line inline helpers such as wrapi and toByte stay on one line, and so do early returns like "if (radius <= 0) return;" and "if (!bmp) return false;". The style breaks functions open even when they hold only a single statement, as clampImage and sceneLights do.

I am reformatting mechanically rather than restructuring anything the code might suggest. For example, I could fold the duplicated wrapped/clamped branches in normalMapFromHeight into a single sampler lambda. That would change the code's shape and risk behaviour changes in a pass that should be purely cosmetic, so I leave the logic alone and only move tokens and whitespace. The same holds for blurLine: the wrap/clamp choice stays an if/else, just laid out over four lines.

This pass isn't limited to this file. The shared header with Vec3 and Image needs the same treatment: operator+=, set and blend each pack several assignments onto one line, and get packs two statements onto one line. The screen-building code has drawText's bounding-box update inline in an if, and a drawRocks signature that needs rewrapping. The texture builders have paint's std::function parameter split across lines and brace placement on each build function. I'll run the whole tool's sources together, so that no file is left half-converted. After that I'll still need to look at any remaining sources in the tool that I haven't opened.

Edge cases are mostly about not changing meaning. The adjacent string literals in the icon-source fprintf must stay adjacent and unseparated, so they concatenate into exactly the same header text. Splitting the inline if/else in blurLine must keep the else bound to the right if. The lambda keeps its braces, so there is no dangling-else ambiguity. The expanded per-channel assignments in Image::blend and set must keep their order. Packed semicolon statements that become separate lines are the same sequence of statements, so parallelRows workers and the per-row lambdas behave exactly as before.

For verification, the property to pin down is that generated output is unchanged. Running the generator before and after should produce byte-identical JPEG and PNG textures, identical screen images, and an identical window-icon source file. A formatter check run over the tool's directory should also report no further changes, so the layout stays stable from now on.